TLang writes the translated status and rounding texts straight into the public fields of the shared data object. Other code can read and overwrite those texts the same way. They should change only through the data object's own interface, so that language switching cannot leave them half-written.

Today ApplyMainTexts assigns eight entries (52, 53, 54, 9, 10, 37, 38, 39) one by one into datas_.Texts. That only works because Texts is a public member of TCommonDatas. The wider refactor is hiding that member. The tests already read texts through a Texts() accessor, and other classes now take narrower views such as ISettingsView and TChannelState in place of TCommonDatas. So TLang can no longer poke the fields directly.

I would rather build a whole TCommonDatas::TTexts locally and hand it over once through SetTexts than add a setter per field. That makes the update a single replacement, and whatever observes the texts never sees a mix of old and new languages. The caption loop after it stays untouched. The declarations of TTexts, SetTexts and Texts() in TCommonDatas probably need adding or checking. A test should switch language and confirm that Texts().RoundDownText and CoordText carry the translated strings.